In-app web view logging loses most of an ordinary page load. Load progress lines and their build lines share the navigation log's limit of 20 lines a second, so a normal load drops lines, often including the completion. The whole load should be logged, and a flood of progress should not crowd out the logged addresses.

Today InAppWebViewPageState keeps two bounded logs, m_console and m_navigation. Both progressChanged and logRedraw write into m_navigation. Each WebConsoleLog is capped at maxLinesPerSecond, which is 20. Every progress step with a changed percent produces two lines, the progress line and the build line. The comment puts a load at up to 101 steps, so one ordinary load far outruns 20 a second. The drop counter then swallows the rest of the load, and the completion line with it. Raising the navigation log's cap would be the smallest fix, but it also weakens the bound on addresses. So I give progress its own log, m_progress, with the prefix "WebView progress: ". Its bound is 250 lines a second, which covers the roughly 200 lines of a whole load. To make that possible, WebConsoleLog's constructor takes a linesPerSecond argument that defaults to maxLinesPerSecond, so existing callers are unchanged.

A test should cover three things. First, a load of 11 steps logs every line: start, progress, builds and completion. Second, 300 alternating changes keep progress lines only up to the second's 250, while the later load-completed line still appears. Third, after the clock advances, the drop note reads "WebView progress: 371 more lines dropped (over 250 a second)".